The simulator tests spell out the same sample receipt twice. The read-path tests and the fiscal-memory tests each keep their own copy of the five wire commands: a header, two sale lines with one carrying 10 % off, a deposit, and a payment with two forms. The copies have to stay identical by hand. If someone edits one and forgets the other, the two suites quietly exercise different receipts and their expected values drift apart. I want a single shared definition of that sample receipt that both suites use, so there is one place to read and change it.

Right now the read tests declare a file-local kReceipt inside the anonymous namespace. It is a vector of five command strings: "0$h", the Chleb line, the Mleko line with a 10 discount field, the "6$d" deposit, and the "$y" payment that closes with 9.70 total and 5.00 and 5.20 as payment amounts. Four tests feed it through Run: the last-receipt records test, the extended-status test, the device-information test and the one-shot reads test. The fiscal-memory suite carries a byte-for-byte identical vector and loops over it in Fill() before the daily report. Nothing ties the two copies together except care.

The cause is plain duplication of test data. The fix the code points to is moving the vector into a small shared header under tests/simulator. That directory is already where these suites live, and they already include headers by project-relative paths such as "simulator/printer_model.h". I'll put it in a simtest namespace as kSampleReceipt rather than putting it in the global namespace, because the anonymous namespace in each test file can't be shared. I could have made one suite's fixture inherit from a common base with a helper that runs the receipt. But the suites call Run with different shapes: the read tests pass a whole vector, and Fill() passes one command at a time. Plain data fits both without coupling the fixtures.

The contents must not change at all. The read tests pin exact strings derived from this receipt: the head record with 9.70, 0.50 and 10.20, the amounts row starting "5.00/5.20/", the "@s0;2;1;800000;" extended status, and "?e1/2/". The fiscal-memory records likewise depend on what the receipt totals were. So I copy the five strings exactly, including the \r separators and the trailing slashes. The shared definition needs to be usable from more than one translation unit. An inline const std::vector<std::string> works, and the header needs <string> and <vector> itself rather than relying on includers. I should also check whether the build setup needs to know about the new header, for example whether the test targets need an include path that resolves "tests/simulator/...".

No new test is needed. The existing expectations are the check: if every read and fiscal-memory test passes unchanged against the shared receipt, the move preserved behaviour. Both files drop their local copy and qualify every use as simtest::kSampleReceipt.